Message boxes and yes/no questions (warnings, errors, information, plain messages) do not reliably belong to the main window today. When an undocked window has the keyboard, a box can end up attached to it or land somewhere arbitrary, not centred on the main window the way our other dialogs are. A warning raised at start-up, before the main window shows, can also end up hidden under the splash screen. Boxes should belong to the main window, or to the dialog that is currently up, and be centred on it. Any splash screen should get out of the way first.

Today ShowBox builds a plain QMessageBox with an icon, caption, text and buttons, unless a hook set by SetMessageBoxHook takes the call. It takes no care over which window owns the box or where the box appears. Ownership ends up with whatever Qt picks, and the active window may be an undocked free window. Nothing centres the box the way our other dialogs are centred. At start-up a splash screen is a top-level window that stays above everything, so a warning about unreadable settings can sit unseen beneath it.

I want the owner chosen in one place, in a small helper called whenever a box is built. The order is: the active modal widget if there is one, so a dialog keeps its questions above it; else the main window's form if it is visible and not minimised, since a minimised owner would take its boxes down with it; else the active window. Before choosing, the helper hides any visible top-level widget of type Qt::SplashScreen. It also waits on AwaitFramePlacement for the owner, so the centring uses where the window actually stands and not where it was asked to go. Centring itself has to wait for showEvent, because that is when the box knows its size. So I subclass QMessageBox, pass the chosen owner as the parent, and call CentreOnParent there. That is the same helper the other dialogs presumably use, so I don't add a second way of centring. Setting the parent at construction should also make the box a transient of the owner's window. The question path (AskYesNo) probably builds its box separately, so it needs a look to make sure it goes through the same subclass.

There are a few edge cases. The splash fades in its own event loop. Hiding it from inside that loop has to end the fade cleanly, which the test drives through FinishFade. I look the owner up again after the wait, because a window may become active or modal while we wait.

The test should clear the hook and move the main window aside. It should also show and activate a separate free window. Then for each kind of box it should check that there is exactly one modal, that its parent is Main, that its transient parent is Main's window handle, and that it is CentredOn Main. Inside a QDialog exec, a warning's parent must be that dialog. Finally, with Main hidden and a splash visible, a warning must find the splash no longer visible. The X11 tests elsewhere check the same frame-on-frame centring under a real window manager.